The terminal requirements tests have grown cases that repeat one another. Some repeat what other accepted cases already prove. Others only show that control characters disappear from echoed text, which the fuzz target already checks. Trim the refusal and echo tables so that each remaining case pins down something of its own. Readers and maintainers should be able to tell what each case is for.

The refusal table in EachRefusalSaysWhatIsWrongAndWhatToSet has three accepted rows. One is an installed xterm-256color, and one is an xterm that is not installed and is judged by its name. The third, screen with LC_ALL set to en_US.utf8, probably adds nothing beyond the by-name path. Before I drop it, I still need to check that LC_ALL and the lower-case "utf8" spelling are exercised somewhere, either in this table or in the code it covers.

In EchoedTextHasItsControlsEscaped, "--world" only shows that plain ASCII passes through, and "日本語 ok" already shows that. The tab, newline and DEL case only shows that C0 controls and 0x7f turn into backslash-x escapes. The escape-sequence case already pins that form with \x1b and \x07. Checking that no control character survives any input belongs to the fuzz target. This table should keep what the fuzzer cannot judge: which text is kept, and the exact escape forms. Those forms are \xNN for single bytes and for invalid or truncated UTF-8, and \u009b for a C1 introducer encoded as UTF-8. I'll add a one-line comment above the test to say this split. That way nobody adds the dropped cases back. The same tidy-up of the test helpers goes on in the other test files.